What a run learns about files stays behind after the application object is freed. That includes line counts, JSON record counts and parsed JSON nodes, and it lives in scattered function-local statics and singletons. A later application object in the same process can therefore see stale counts for a file rewritten in place. Freeing the application should forget all of it, so the next run reads files afresh.

Right now TOneLineJsonObjectReader::CountRecords keeps a function-local static TFileCountCache and passes ScanRecordCount on every call. The multi-line reader does the same. TFileReader goes through TFileLineCountCache::GetLineCount, and TJsonReader uses TJsonNodeCache::Instance(). Each of these statics is out of reach, so TApp::FreeApp has nothing it can clear. The JSON tests and fuzzers already work around this by clearing the node cache by hand, and they miss the count caches.

I am gathering all of these into one process-level TSourceCaches object that owns the node cache, the format detector, the line counts and both record-count caches. Each count cache gets its scan function when it is built, so CountRecords only asks OneLineRecordCounts() for FFileName. FreeApp calls Reset(), and Reset also restores the default memory budget of the node cache. The fuzzers call Reset because every input goes to the same file, possibly within one clock tick. A test should pin down that after FreeApp, EntryCount() is zero again.